The screenshot tool can capture the statement window, its save dialog and its print preview, but it cannot show what happens when a user reopens the inputs of a position already in the statement. That view is part of the workflow and should be documentable and checkable the same way as the others. Please add a scene, named statement-edit, that opens the statement with its sample walls and reopens the inputs of the second wall. Also, the sample walls currently pick their masonry nodes by bare numbers, which is fragile.

The screenshot program builds a statement scene by calling a local wall helper for three masonry positions, passing the node as a literal 3, 3 and 2. It then fills in the foundation page and opens the statement window. Other scenes hang off that setup with a single-shot timer: statement-save opens the export dialog, and statement-preview opens the print preview with a longer delay before the capture. Nothing reopens the inputs of an existing position, so that view cannot be captured.

I'll add a statement-edit branch in main next to the others. It schedules a zero-delay callback that takes the statement window, sets the current index of positionsView to row 1, column 1, and calls editInputs. Row 1 is the second wall, "Стена по оси Б". I'm assuming editInputs acts on the current selection and that StatementWindow exposes positionsView, which needs a check. If it doesn't, the window needs a public accessor, or editInputs needs to take an index. I'll include QTableView so the view's model and index calls compile. The scene keeps the default 500 ms delay before the capture, and the header comment's list of scenes gets the new name.

While I'm in the scene setup I'll replace the bare 3 and 2 with kMasonry360Node and kMasonry240Node, matching the kFoundationNode constant already used. Those names have to exist, or be added, wherever the node constants live. Their values must match the old literals, or the sample walls would land on the wrong page. A test of this scene should check that editInputs opens the second wall's inputs, not the first row's.